In the task editor, the screen menu for whole-screen capture lists generic "显示器N屏幕" entries. It does not describe the monitors actually present, and it does not mark which screen the task currently uses. Users with several monitors cannot tell which entry is which. The menu should reflect the current monitor setup when it opens and tick the stored choice.

Right now the editor parts carry a `monitorCount` callback, called once when the dialog is built. FrmSetTask uses that count to hide the monitor entries beyond it, and to decide whether choosing whole-screen capture resets the screen or pops up the menu. The captions are fixed, and nothing is ticked. To describe the monitors (primary or secondary, resolution), the editor needs the real screen source, not just a number. So I'm replacing the callback with a `ScreenSource*` that may be null when there is no X server. The window code derives the count from `ScreenGrabber(*screen).monitorTable().count()` and falls back to 1 without a source. It also supplies a `screenMenu` service built from `buildMonitorMenu` with `MonitorMenuPlace::Tray`, called each time the menu pops up, so a monitor change after opening is still reflected.

In the dialog, the entries become checkable. I'm moving the popup into a `showScreenMenu` that relabels entries from the model when the service exists and keeps the plain captions otherwise. It ticks the current choice, with kAllMonitors mapping to the last entry and other values clamped to 0–4. Tests should check several things: loading a stored task doesn't query the menu, the query receives the stored screen, the captions and tick follow, and picking "all monitors" saves 99.